ONVIF cameras currently do nothing useful. At startup the dialog only logs that the ONVIF prober and alarm subscriber are unavailable, so ONVIF devices are never probed for their state and their alarms are never subscribed. We want the main dialog to run ONVIF probing and alarm subscription for the app's lifetime. On close and on destruction it should stop them cleanly and cancel any outstanding subscriptions, so operators see live state and alarms for these cameras.

Step 7 of OnInitDialog today calls LogNotAvailable for "OnvifProber, OnvifAlarmSubscriber", and nothing else. Step 1 of OnClose is only a comment saying that alarm subscriptions will be cancelled once ONVIF exists. The dialog header is gaining StartOnvifWorkers and StopOnvifWorkers, which live in a separate source file, together with m_pOnvifProber and m_pOnvifAlarmSubscriber. In this file I only need to include devices/OnvifProbe.h, call StartOnvifWorkers at step 7, and call StopOnvifWorkers at step 1 of OnClose. Starting and joining stay behind those two calls instead of being written inline, because tests need the overload that takes OnvifWorkerTimings to get shorter pauses.

StopOnvifWorkers also goes in the destructor, after JoinStartThread and before DestroyActiveDlg. The dialog can be torn down without OnClose ever running, for example in tests or when m_bCanClose blocks the close, and I don't want the worker threads to outlive the dialog. The call will then happen twice on a normal close, so StopOnvifWorkers has to be idempotent: it should check its pointers and null them after joining. Elsewhere, CDevTree::InitDevice now registers ONVIF records for probing, and CVideoWnd reads OnvifInfo under g_csGlobalLists because the subscriber writes it. Tests should pin down several things: the probe registration, that no probing happens under a cloud login, that a second stop is harmless, and that every subscription is cancelled when the workers stop.